On a high-density screen, where a logical pixel covers several device pixels, the explorer window computes the fractal only at logical resolution. The picture is then scaled up for display and looks soft. It should be drawn at the screen's real pixel density, and the rubber band should still draw and erase cleanly over it. This should also hold after the window moves to a screen of another density. Saved pictures and their stored records should stay the logical picture, counted exactly as on an ordinary screen, so files are the same on every screen.

Today the window keeps one logical canvas, m_picture, and one CountEngine, m_engine. The drawing is counted into that canvas at width() by height(). measure() only resizes it to the client size, and ClearPicture blanks it. Nothing looks at devicePixelRatioF(), so at a ratio of 2 the view stretches a 601-wide picture over 1202 device pixels. The logical picture is also what gets saved, together with its record, so it has to stay as it is. The finer picture can only be an addition shown on screen.

So I am adding a second picture at device pixels, m_device, of a DevicePicture type. It is active only when the ratio is above 1 and has its own CountEngine. I create that engine lazily through a unique_ptr, because an engine keeps its threads and most screens never need it. A new followDevicePixelRatio() compares the ratio and the device canvas size against m_device.edge() of the logical size. It resizes when any of them differs, clears the surface when active, makes the engine if it is missing, and hands the canvas or nullptr to the view via showDeviceCanvas. I call it from measure(), and also from ClearPicture. Every drawing starts there, so a window dragged to a screen of another density picks up the new ratio before it counts. Simply rescaling the logical picture would look cleaner to code but would not improve sharpness. Computing only at device pixels and downsampling for the saved picture would change saved files between screens.

The rubber band is drawn in not-xor mode on m_picture by BandPress and BandMove, and those stay as they are. I want the device canvas to follow them without duplicating their logic. Before each call I note the affected logical region with m_device.noteBefore, then call m_device.repeatChanges afterwards. For a press that region is the current band, because a press erases the existing band and draws none. For a move it is the union of the old band and the new one. That needs BandBox, which returns an empty rect for an invalid band, and Union, which skips an empty side. Both belong next to the other band helpers.

Other places must follow. The destructor and closeEvent cancel the device engine as well as m_engine. The pixel loop passes the device canvas, engine and a device job when active. Loading a picture file shows the image on the device canvas too. Saving must only write the record while no band is on the drawing. That concern is related but lives elsewhere.

Tests should pin that at ratio 1 nothing changes: no device picture, and the shown canvas is the logical one. A rerun under FRACTALS_TEST_SCALE_FACTOR at 2 should check that the device canvas is 1202 wide, that the picture area grabs the plain per-pixel result at device resolution, that the logical picture still matches the ratio-1 counts, and that drawing and then erasing a band leaves both canvases exactly as they were.